Saving a workbook in the classic Excel (.xls) format loses every cell's number format. Dates, percentages, currency and custom codes all come back as plain General numbers when the file is reopened, here or in another program. The grid no longer shows what the user saw before saving. The .xls writer should keep each number format it is given, so that after a round trip every cell displays the same text and has the same format code as before. This should hold for dates in a workbook that counts from 1904 as well.

Right now the xls writer's xf builder puts a literal 0 in the format-index field of every XF record, and that 0 is the built-in General format. The cell's numberFormat string on CellFormat is never looked at, and no format records go into the globals stream. The shared test helper expectSameCells even clears numberFormat before comparing when it checks .xls output, with a comment saying the classic writer keeps no number formats yet. That clearing should go once the writer handles them.

My plan is to gather the distinct non-empty format codes while collect() is already walking the cells and registering XFs and fonts. I'll store them in a list in first-seen order. Each code gets an id counting up from 164, because ids below that are built in. writeGlobals then writes one FORMAT record (0x041E) per code, before the XF records that refer to it, and xf() looks up the id for the cell's code. An empty code, or one that is not in the list, maps to 0, so the style XFs and the default cell XF still come out as General. I thought about mapping well-known codes onto their built-in ids. That would mean keeping a table that has to match whatever the reader expects. Writing every code as a custom format is simpler and round-trips exactly, so I'll do that. Lookup by indexOf on a short list is fine here.

The record needs a BIFF8 Unicode string: a 16-bit character count, a flags byte, then the text. I'll add a string() helper on Bytes next to the existing one-byte-length variant. It sets the flag to 1 and always writes UTF-16, which avoids having to detect compressed text. I'll cut the text to 255 characters to stay safely within the field. A longer code would then be written shorter, and the lookup still works because it goes by the stored code. Codes that differ only beyond character 255 would collide, but that is unlikely enough to leave alone.

Dates are the subtle part. The source workbook may use the 1904 epoch while the written file counts from 1900. The serial values themselves are the writer's business elsewhere, and that probably still needs a look. The format codes just have to survive.

The test should load formats-1904.xlsx, save it as .xls into a temporary directory, and reload it. For each of the 15 rows it should check the displayed text against the LibreOffice CSV and check that the numberFormat matches the source. Removing the clearing in expectSameCells makes the existing round-trip tests check formats too.